Today the skin leaves most of our own controls alone. Anything whose class name does not start with "Q" gets no painter, so our buttons, speed and link buttons, fields and the board stay unskinned; only a class named TRichEdit gets skinned scroll bars. Our controls should be skinned as the framework controls they extend. The application should also be able to choose a control's painter itself. Popup menus should follow the skin's system-menu, main-menu and popup-menu switches by where they come from. Switching skins should recolour live controls. Menu separators, checked glyphs and disabled selections should look like the skin's.

Right now SkinMapControl reads the skin's own lines for a class first. Past that, it stops any class whose name does not begin with "Q": TRichEdit gets a scroll bar if xcScrollbar is on, and everything else gets SkinKind::None. Our TBouton, TSpeedBouton, TAlignEdit and THyperlienButton derive from QPushButton, QToolButton and QLineEdit, but the name check never lets the qobject_cast chain below see them. The fix is to drop that early return, so a class is known by what it derives from. The skin's own per-class line still wins: "OurButton=nil" turns a subclass off. A line naming only the base class, like "OurSpeedButton=nil", leaves a subclass such as OurLinkButton mapped by its type. Painted controls that extend none of these still fall through to None.

Menus need the same care. Every QMenu now counts as a popup gated on xcPopupMenu, so a menu-bar dropdown or the system menu obeys the wrong switch. I'll sort menus into three kinds. A menu tagged 33333 is the system menu. A menu whose parent is a QMenuBar, or whose menuAction is associated with one, belongs to the bar. The same holds if it was opened from a menu that does, so I walk up through the parent menu or an associated QMenu, capped at 32 steps in case of a cycle. Anything else is a plain popup. These are gated on xcSystemMenu, on xcMainMenu or xcMenuItem, and on xcPopupMenu.

The application also needs a say per control. I'll split the body of polish into attachControl, which gets the kind from askedKind. askedKind returns None first for the Disable tag or the data's DisableTag. Otherwise it emits OnSkinControl with the window's form skin from TSkinManage (if a manager exists), the window, the widget and its uppercased class name. It keeps the answer only if the handler sets the answered flag, and falls back to SkinMapControl otherwise. Undoing the attach moves into detachControl. It returns the hover attribute from before the attach, so unpolish and a re-attach share one path. That path gives reskin: on a skin change, walk QApplication::allWidgets() and detach and re-attach each one. Colours taken at polish and the chosen painter then follow the new skin. A control whose painting was switched off must stay off afterwards.

Drawing changes follow. A size grip outside a status bar, in a window TSkinManage knows as a form, is filled with the face colour instead of the base style's grip. A selected menu item now shows the selected frame or highlight even when disabled, so the keyboard position stays visible. A separator uses the menu-item image stretched between its left and right margins when there is one. Otherwise it draws an etched rule four pixels below the top, across the full width. In sizeFromContents, separators are 8 high and other items get 4 extra pixels of height.

For a checked item with an icon, I stop using qDrawShadePanel on the item palette; that also lets qdrawutil.h go. The glyph square is dithered in the base style's standard button and light colours, with a sunken edge, so the skin's palette doesn't tint it.

The SkinKind enum moves to its own header so the data class can use it in its signal. Tests should check that each own subclass maps to its base's kind, the nil line, the own-kind line, the base-only line, a cleared control bit, and the Disable tag. A vetoed control should come out unskinned through the application hook. In the real windows, the board, the speed buttons, fields, link buttons and OK button should carry the expected state.